Exporting a drawing with very many entities is slow when thin lines cover the surface many times over and are drawn from the last line to the first. The lines that run down the rows are one part of that cost. Drawing them should be faster, and the image must come out the same.

Today `fillUncovered` walks a line's steps and, at each pixel, tests that pixel's bit in `covered`. It writes the value only where the bit is clear, then sets the bit. For a line along the rows this branch is cheap enough, because the next step reads the same word this one just wrote. A line across the rows takes one row per step, though, so each step lands on a different word. Whether a bit is already set there depends on whatever earlier lines crossed that spot. No predictor can learn that, so the branch mispredicts often. I am adding `fillUncoveredAcrossRows` for these lines. It sets the bit unconditionally and picks the destination of the store instead of branching: the pixel when the old bit was clear, or a local scratch value when it was set. A covered pixel keeps the value of the first line that reached it, exactly as before.

I am keeping `fillUncovered` for x-major lines, where the branch is cheap, and calling the new function from `drawBandLastFirst` only in the `!xMajor` case. The bit index is still `index - base`, with the word at `bit >> 6` and the mask at `bit & 63`. A test should compare the images from in-order drawing and from last-first drawing for steep lines, and check that an earlier line never overwrites a pixel that a later line already covered.